When flashing from the command line, the rolling-code file beside the firmware is only picked up under its exact name. The window finds it whatever the case of its name, and refuses when several spellings are present. The line should behave the same way. A lower-case file should give serials. Several spellings should stop the run before any device is touched, because nobody can tell which file holds the serials.

Today `findRollingCode` builds the path with `rollingCodeFilePath` and checks `is_regular_file`. If that exact name is missing and no `--rolling-code` was given, it quietly returns `kExitOk`. A `board.ini` beside firmware whose expected name is spelled differently is then ignored, and chips meant to get serials are programmed without them. The window already goes through `findRollingCodeFile` and its `NameLookup`, with the ambiguity box. I could copy that handling into the CLI, but the two would drift again. Instead I'll put the lookup and the file check into one shared `findRollingCodeBeside` that both the window controller and the line call. Where the window merely shows a box, the line must refuse outright: it returns `kExitFirmware` and says nothing was programmed. An explicit `--rolling-code` path keeps its old behaviour and its usage error.

The new flash test should pin two things. First, renaming the file to lower case still finds it: the message names that file, and its `Count` advances by three (the run exits with `kExitUpdateFailed` only because one device is unplugged). Second, with both `BOARD.ini` and `board.ini` present, the run exits `kExitFirmware` with the several-spellings text, no dump is written, and the file's bytes stay unchanged. The window-versus-line comparison should also gain a lower-case case, reading the rolling-code file from wherever it was actually written.